The preview's "Imprime" button and the direct print path each build a fresh default printer. Whatever the user picked in the print set-up dialog (printer, copies, page range) is lost. Both paths should print on the window's configured printer, and tests need a way to simulate the user's dialog choices.

The fake UI services class used by tests records print set-ups. Its printSetup only counts the call and returns acceptPrintDialog; it never touches the QPrinter it is given. That was fine while printing ignored the set-up, because each print site built its own QPrinter(QPrinter::HighResolution). Now TF_Preview::show takes an optional QPrinter*, B_ImprimeClick prints on it when it is given, and the purchase statement window passes its own printer(). So a test needs to make the dialog actually change that printer, for example set a page range or an output file, and then check that the printout honours it.

I'll add a std::function<void(QPrinter&)> hook, empty by default. printSetup calls it only when the dialog is accepted and a hook is set, so cancelling leaves the printer as it was and existing tests keep passing. That means naming the parameter and including <functional>. Tests should check that choices made through the hook reach both the preview's print and the direct print, and that a cancelled dialog leaves the printer unchanged.